The table preview misleads when reading stops early. If a record is malformed, the preview shows the rows before it with no warning, and the count looks like the file's whole total. That partial count is even kept for reuse as if it were complete. The user also has no way to stop a long count on a big file. The preview should say when a file is malformed and why. It should show how the file was read, let the count be cancelled while still showing what was read, and keep only counts that were read through to the end.

Today the worker thread in `TablePreviewJob::start` runs `readRecords` into `PreviewRows` and takes `builder.result()`. It ignores `result.error` and the notes. It then hands back a stamp for the count whenever the count was not already known, so a reading that failed partway still looks like a finished count. The builder now gains `setProblem` and `setCountStopped`, which recompose the caption, so after the read I pass the error and `result.notes()` in. The error only goes in when the read was not cancelled: a cancel the preview itself asks for once it has the rows it needs and the count is known is not a problem.

For the user's stop I add `stopCounting()`. It marks the newest build with its own `countStopped` flag and then sets `cancelRequested`. I don't reuse `cancel()` here, because that drops the build and nothing would arrive. After the read, the flag only becomes `setCountStopped` when there was no known count and the read really did end cancelled. The stamp is kept only when the count was unknown and the preview exists. It also needs an empty problem and no stopped count. Tests should check that a malformed file gives a problem caption and no kept count. A stopped count should show the stopped caption with its partial number and no stamp. A clean read should still keep its stamp, and an internal cancel with a known count should show no problem.